Several GUI program tests each start the real program once per case, one case after another. These are the settings-file cases, the damaged user-file cases, the SIGTERM moments, the chooser cases, and the Ctrl-C and ignoring-signals pair. Each start waits on a real process and the toolkit, so these tests are slow, and most of the time goes to waiting. I want the cases within each of these tests to run at the same time, each in a home of its own. Every case should still be checked and still be reported with its own trace, and the suite should finish noticeably sooner.

Today each of these tests walks its cases in a plain for loop. Inside the body it makes a ProgramHome, writes settings, starts the program, waits for it to end, and checks the output and files. Most bodies already create their own ProgramHome per iteration, so the cases share no state, and they would be independent if they ran at once. The time is spent waiting on child processes, not on CPU, so overlapping the rows should shorten the wall time by roughly the number of rows.

I'll use a small shared helper, kept with the other test support code, that takes a row count and a callable taking the row index and runs the rows concurrently. Each loop becomes a call to it, and the body picks its case by index. I prefer a helper over spawning threads by hand in each test because the same pattern repeats in at least six tests. Where a loop ranges over a braced list of strings, I turn the list into a named array so it can be indexed with std::size. The bool loop over {false, true} becomes two rows, with `ignoring` set to `row == 1`. SCOPED_TRACE stays inside the body. How well traces and failures from other threads reach gtest's reporting depends on the helper. I still need to check that, because gtest's trace stack is per thread, and the helper must at least join every row before returning.

The damaged-cache test is the one that really shares state. It builds a single ProgramHome and demo copy, writes a good cache with a writer process, then for each moment unlinks the error log and overwrites the one cache file. Rows running at once would trample each other's cache and log. So I restructure it. The writer now runs in its own scoped ProgramHome, and only the bytes of the good cache are kept in a string called `whole`, read before that home goes away. Each row then makes a fresh ProgramHome, copies the demo again, and writes the truncated `damaged` prefix over the new copy's Demo.pipes. Writing the cache after the copy keeps its time newer than the samples, which the load presumably needs for it to count as a cache at all. The unlink of the error log is no longer needed, since every row starts from a clean home.

One edge case is ASSERT_* inside the lambda. An assertion failure returns from the lambda, not from the test, so it ends only that row. That is the right scope, and since the lambda returns void, ASSERT compiles. The ASSERT_TRUE(demo.ok) inside the writer's block still returns from the test body itself, as before. Capturing by reference is fine as long as the helper joins before the test returns, because `cases`, `moments`, `damaged`, `told` and `stays` all live on the test's stack.

Beyond this file, the helper itself needs writing and adding to the test build. It should pin down the behaviour the tests rely on. Every index from 0 to count−1 runs exactly once. All rows have finished when the call returns. A failing row is reported and does not stop the others.

I also need to think about ProgramHome and the dummy JACK server under concurrency. Each home must get a distinct temp directory. Anything process-wide, such as environment variables set in the parent, would race. The tests pass the environment to the child explicitly, which suggests they're fine, but I should confirm ProgramHome and EndsOnTerm don't touch global state. Otherwise every test keeps its current checks, and each case should still pass, fail and trace by its own name.